Some declarations in the mount/drive header run past the project's line-length limit, and the matching source file puts function braces on their own line and packs long lists unevenly. The code should follow one consistent layout so formatter runs and reviews show no noise.

The header declares ClassifyMount and VolumeLabel on single lines that are too long for the column limit the rest of the code keeps to. In the companion source, helpers such as mountsFile, freeSpaceHook, inList, isUnder, decodeOctal and readFirstLine open their braces on a separate line, and the pseudo file system list in isPseudoFileSystem is wrapped by hand. The cause is probably code written before a formatter configuration was applied, or written without one. This is a layout-only pass, so behaviour must not change.

I wrap the two declarations after a parameter and align the continuation with the opening parenthesis. I keep the default argument "/dev/disk/by-label" and every parameter name as they are. In the source I attach the braces and let the long initializer list align into columns. I prefer reformatting whole files over hand-editing a few lines, so later formatter runs stay quiet. Nothing new needs a test. The existing ClassifyMount, VolumeLabel and mount-table tests should still pass unchanged. If any fail, the edit has changed something it should not.